When a generated document is opened for the user and no program actually opens it, the user is sometimes left with nothing. The system launcher can accept the request and only fail afterwards. In that case the warning naming the file's full path never appears. The user should always get that warning when the document does not open, so they can find and open the file by hand.

Today `openDocument` makes the path absolute and passes it to `m_documentHandler`. It then calls either the injected `m_opener` or `QDesktopServices::openUrl`, and shows the "Nu s-a gasit un program…" warning only if that call returns false. The bool from `openUrl` probably tells only whether a launch was started, not whether a program took the file. So a launcher that starts and then fails, for example because no application is registered for the type, counts as success and the user sees nothing. I want a desktop-opening helper in the platform shell layer that returns whether the launch started and also takes a callback to run if the opener fails later. Inside the function I turn the warning into a lambda, `notOpened`, and use it for both cases: called now on an immediate false, or handed over for a late failure. The injected `m_opener` path stays synchronous, so tests keep a simple hook.

There are edge cases to settle. The helper must not call the callback when it already returns false, or the warning shows twice; its contract needs to say this. The lambda captures `this`, so I still need to check that the interaction object outlives any late callback. A test should pin down that a failing injected opener gives exactly one warning containing the full path and a false result. The helper itself needs its own check for late failure.